Unsaved library edits are too easy to lose. New, Open, Import and Load default replace the configuration without any warning. On exit, the editor only offers a Save as dialog, and cancelling it still quits. There is no way to step back through edits, and if the program crashes or the session ends, all unsaved work is gone. I want a Save / Don't save / Cancel question before unsaved edits are dropped. I want Undo and Redo in an Edit menu, with the usual shortcuts. I want unsaved work offered back after an abnormal end, and the library label to show when edits are unsaved or recovered.

Today the frame's commands go straight to their work. OnNew picks a path, calls ApplyLibraryState and then ResetConfiguration(0). OnOpen loads the file, OnLoadDefault resets to the defaults, and OnImport imports a legacy library. None of them looks at need_to_save_lib first. ShutdownFrame calls SaveAsWithDialog when need_to_save_lib is set, and the comment says that cancelling does not stop the exit. ShowLibraryLabel prints only FilePath, so nothing on screen says that the library differs from its file.

The first fix is one question, asked in one place. AskToSaveChanges returns true at once when nothing is unsaved. Otherwise it shows Save / Don't save / Cancel. Save counts as success only if SaveLibrary returns true and need_to_save_lib is actually cleared, because a cancelled Save as must not let the command go on. Don't save also deletes the recovery file, since those edits are being discarded on purpose. Each of New, Open, Import and Load default calls it before doing anything else. ShutdownFrame becomes bool ShutdownFrame(bool may_ask), and OnCloseWindow vetoes the close when it returns false. A close that cannot be vetoed, such as the session ending, must not show a dialog. In that case the recovery file keeps the work instead of a question.

For undo, I wrap the bulk operations in a scoped EditStep named "New", "Open", "Load default" or "Import". That way each one probably records as a single step, and Undo names it in the menu. OnUndo and OnRedo call UndoEdit and RedoEdit, then refresh the label. The Edit menu provides Ctrl+Z and Ctrl+Y. I also add Ctrl+Shift+Z through an accelerator table, since a menu item carries only one shortcut. I route every ApplyLibraryState call through SetLibraryState. When the resulting state has nothing unsaved, it marks the history's saved point, clears library_recovered and drops the recovery file. Without that, save, open and save-as would each need their own cleanup.

Recovery runs on a wxTimer that fires once a second. I use a timer instead of writing on every edit because it coalesces bursts such as typing. The timer skips its tick while programming is set, because waits during device operations yield to the event loop. KeepRecoveryFile compares the built image with the bytes last written and writes only when they differ. It removes the file once the library is clean. At start-up, OfferRecovery reports a damaged file, which is set aside, or asks Restore / Discard and shows when the file was written. A restored library has no file of its own yet. So FilePath is cleared, default_lib_loaded goes false, need_to_save_lib goes true, library_recovered is set and the history is forgotten.

The label should follow any change, not only these commands, so I bind wxEVT_UPDATE_UI on it. ShowLibraryLabel then sets the text only when it differs, to avoid redundant relayouts on every idle pass. Around this file, the header needs the new IDs, members and declarations. The app needs the Edit menu, a clean history before OfferRecovery and StartRecovery, and a CloseMerging call when the group changes, so that edits in different groups do not merge into one step. Import also refreshes the label even when it fails.

Tests should drive the real windows. A mix of edits should undo back to the start and redo to the end, with menu texts naming each step, and several spins of one field should count as one step. Each replacing command should ask, Cancel should leave everything untouched, and Don't save should remove the recovery file. Killing the frame without cleanup and restarting should offer the work back. A damaged recovery file should be set aside with a message.